Every parameterized end-to-end test table spells out its own lambda to name each generated test after its row's `name` field. The lambdas differ in small ways, and one of them returns the field directly instead of wrapping it in `std::string`. One shared way to name rows is wanted, so that the tables stay consistent and new tables don't copy the boilerplate again.

In this file, the Faults instantiation passes `[](const auto &fault) { return fault.param.name; }` as its name generator. That lambda returns `name` as it is. The Sessions instantiation returns `std::string(row.param.name)`. The Pictures, Starts, Refusals, Texts and Bindings instantiations in the other test files repeat that same `std::string` lambda. The shared e2e header is the natural home for one generic lambda, `RowName`, which every test file can use. I make it an `inline const auto` so it can sit in the header without giving each file its own copy. It wraps `name` in `std::string`, so it works whether a row stores `name` as a `const char *` or as a string. That covers the Faults row, which until now relied on its bare return converting.

The names themselves must not change. Each instantiation has to produce exactly the same test names as before, so existing filters and reports still match. Because generated names must be valid identifiers, any row name with a space or a dash would fail either way. This change doesn't touch that rule. Running the full suite and listing the test names with `--gtest_list_tests`, before and after, should show identical names.